After a similar-picture search, the results window still acts as if it held byte copies. "Link" is offered, although pictures that only look alike cannot be replaced by links. "Keep One" follows the date-based rule and may keep the smaller or recompressed copy. The status line shows no similarity level, so it is unclear how strict the search was. There is also no way to look at two members of a group side by side before deleting. The window should follow the kind of result it shows, so that picture results are handled as pictures.

Right now the main window pays no attention to what kind of result it shows. UpdateDeleteButton enables btnLink whenever btnDel is enabled, so linking is offered for every result. KeepOne always calls ApplySelectionRule with fConfig.keep. UpdateSelectionStatus builds its last part from the "CompareStatus" text and only the mode name. The row menu built in FillRowMenu has the fixed entries up to Export and nothing for pictures. fResultMode already holds the compare mode of the shown result, which is the hook I need, and StartScan now also records fResultSimilarity alongside it.

The cause is that the decisions are made from the scan settings, or from nothing at all, and not from the shown result. Using fConfig.CompareMode would be wrong: the user can switch mode after a scan while the old rows stay on screen. So I key everything off PictureResult(), which compares fResultMode with kPictureMode. For the status line, the similarity follows the same idea. If the shown result is a picture result I use fResultSimilarity. Otherwise, meaning the user picked picture mode but has not scanned in it yet, I fall back to fConfig.Similarity. I move that logic into CompareStatusText so that UpdateSelectionStatus stays readable. Non-picture modes keep exactly the old "Compare mode: %s" text.

For the link button I disable it for picture results and not just warn, because a link stands for identical bytes and similar pictures by definition differ. The button gets a tooltip that explains why it is greyed out, and the tooltip is cleared otherwise, so it does not linger after a later exact scan. KeepOne switches to krBestPicture for picture results whatever fConfig.keep says, because for pictures size and quality matter more than dates. A user's protectPath still applies.

The compare command needs two hooks. The first is a row menu entry, "Compare &pictures...", connected to ComparePictures. It and its separator carry kCompareTag as data, so UpdatePictureCommands can find both and show or enable them. The existing loop in UpdateDeleteButton only touches actions whose data is 5, so the new tag does not clash with it. The second hook: the compare state depends on the selection as well as the checks, so I connect the list view's selectionModel selectionChanged to UpdatePictureCommands. I also call UpdatePictureCommands from UpdateDeleteButton, which runs after scans, removals and check changes. Elsewhere the ribbon binds Cmd_ComparePictures and adds the similarity to its label. The delete dialog gains a warning for picture results, and the model is told about picture mode during fill.

Edge cases. Before the first scan fResultMode is -1, so PictureResult() is false and everything behaves as before. While a scan runs, btnDel is already disabled, so link stays off too. After a picture scan followed by a non-picture scan, the tooltip must clear and linking must come back. The selectionModel must exist when BuildLayout connects to it. I need to check that lvfile has its model set by then, or the connect is made on a null or stale selection model.

Tests should pin down several things. btnLink stays disabled with ticks in a picture result and enabled with ticks in an exact result. KeepOne uses the best-picture rule only for picture results. The status text includes the similarity from the result and not a later setting change, and falls back to the setting before any picture scan. The compare entry's state follows the selection.